When a download run asks a real web server for a package the server does not have, the run has to give up on that package after its retries. It must never save the server's error page over the copy already on disk, and it must go on to the remaining packages. Add a test against a real web server to pin this down, because the scripted test server only behaves the way we program it to.

The hostile download run tests mostly use the scripted server, which answers exactly what each test tells it to. A real web server such as python3's http.server behaves differently: its 404 page carries a Content-Length, so a size query on a missing file looks like it succeeded. I want a run-level test that goes through that real behaviour. The catalogue end-to-end test already starts python3 with its own helper. I'm moving that code into a shared support web server (it checks for python3, starts the server on port 0 and reports the port, the root and URLs) so that both the run test and the download tests can use it. Tests skip when python3 is missing rather than fail.

The test serves only beta.zip from a site folder, queues alpha (missing) and then beta, and puts an older complete alpha in the download folder first. After clicking download, the run must finish within 10 turns and stop downloading. The log must contain "Download failed - the server answered 404 for <url>" and "Tried 3 times! No way....". The old alpha must be left untouched, and beta must arrive intact. This checks three things together: the 404 is reported by its status code, the retries stop, and the file on disk is kept. It also proves that one missing package does not stop the rest of the queue. Whether the run code already produces exactly those log lines still needs a look.